When a movie's picture and sound start at different times in the file, as Matroska and transport streams often have, the movie frame reader loses the gap. A picture that begins half a second after the sound comes out as though it starts at time zero, so it is out of step with the sound. After seeking, the first frame returned should carry its true place on the movie's timeline, at its own start time or later, and still show the correct picture.

Today every reader counts times from each stream's own first timestamp, through ff::streamStartPts. When the picture stream starts half a second into the file, its first frame therefore reads as zero, and so does the sound's. The shared start is being changed to ff::movieStartPts, which uses the file's start_time, meaning its earliest stream, rescaled into the stream's time base. It falls back to the stream's own start only when the file gives no start. The frame reader has to use this as well, so a late picture keeps its offset. Once the reader is switched over, it still needs checking that no caller of the old function is left.

The test I want builds a Matroska file with ffmpeg. A 2 second sine tone is the first input, and -itsoffset 0.5 delays the second input, a 64x48 red picture at 10 frames a second for 1.5 seconds. It seeks to 0.0 and to 1.0 and looks at the first frame each time. Its time must be std::max(seekTo, 0.5) within 0.002 seconds, and the image must be red.

The seek to 0.0 is the edge case that matters. Seeking before the picture exists has to give the first real frame at 0.5, not a frame moved to zero. The seek to 1.0 checks that a seek inside the picture lands where it should, counted from the file's start. The frame rate of 10 puts frames exactly on 0.5 and 1.0, so the tight tolerance is fair. The test needs std::max, so I include <algorithm>.